When a variable is essentially zero (below ten error limits of the coupled scale), the scale floor is pulled down to the bare coupling balance. On the plane-strain Lamé cylinder at ERRLIM 1e-4 this makes the stress, a derivative, come out noticeably less accurate: srr_mid needs a 1.5e-3 tolerance. Remove that special case so the floor is set the same way for every variable and srr_mid holds to 5e-4 again.

In scale_floors each variable's floor is currently the balance g·cross/own times either 1 (when a swap ratio exceeds 1) or max(coupled, 10·errlim). Without modes, if that floor is above g and the variable is not locked, it is lowered to the balance itself. To know whether a variable is locked, the function first fills a vector of ones through locking_factor, checks it inside the loop, and at the end multiplies factor by it. This shortcut keeps a near-zero Uz from driving refinement, since its residual is mostly Ur's error seen through the coupling. But it also weakens control over the solution, and derivative outputs like srr_mid suffer.

I'll remove the shortcut and compute the floor in a single expression: zero when own[v] is not positive, otherwise the base factor times the balance. The modes branch is unchanged, taking the max with range[v] and shared·widest. The factor is still set to g/floor under the same condition. Since locks are no longer needed inside the loop, I'll drop the separate vector and let locking_factor act on factor itself after the loop. This probably has the same effect as the old multiplication, but I should check how locking_factor writes into the vector it is given. If it does more than scale, that ordering matters.

On the tests: srr_mid on lame_plane_strain goes back to a 5e-4 tolerance. The test that capped lame_plane_strain at 1500 nodes only held because of the shortcut, so it goes, along with the last_nodes helper. The remaining node checks (under 30000, and at most 820 for ycyl_zero_variable) count nodes inline. The ur_a and ur_b answers should still pass.